Converting float PCM to 16-bit in the library's float encode entry point uses its own private copy of the saturation and truncation rule. The decoder applies the same rule to its output in a separate copy. The two copies are meant to behave identically, but nothing keeps them in step. If one is changed, encoded float input and decoded output could quietly disagree. There should be a single definition of this float-to-16-bit conversion, used by both the encoder path and the decoder.

Right now `kw_encode_float` calls a local `pcm_from_float`. It scales by 32768 in double, clamps to 32767 and -32768, returns 0 for NaN, and truncates toward zero. Its own comment says it is "the rule of the decoder's own output". The decoder's synthesis code has a `pcm_sample(double)` in an anonymous namespace that does exactly the same after the scaling. The SSE2 path there is documented to match `pcm_sample` lane by lane. So there are three places holding one rule, and two scalar copies that can drift apart. I'll take `pcm_sample` out of the anonymous namespace so `decoder/synthesis.h` can declare it. The encoder side then includes that header and calls `pcm_sample(static_cast<double>(pcm[i]) * 32768.0)`, which lets me drop `pcm_from_float` and the `<cmath>` include.

I keep the scaling at the call site instead of adding a float overload. The decoder's callers pass values that are already scaled, and `pcm_sample` should stay a pure saturate-and-truncate step. The header still needs to carry a declaration with external linkage, and the synthesis file must keep its own `<cmath>` for `std::isnan`. A test should pin `kw_encode_float` on the edge inputs. NaN should become 0. Values at 1.0 and beyond should clamp to 32767, and values at or below -1.0 to -32768. Small negatives should truncate toward zero. Any of these inputs should encode to the same frame as the matching int16 values passed through `kw_encode`.